The end-of-input checks do not look at the degree of freedom given to one-dof spring, bearing and support properties. A value outside 1 to 6 passes and only causes trouble later, when the element's end values are picked by it. Such properties should be reported at input time as errors, with their id, type and dof, and counted.

Today inpchk checks material types, repeated ids and element nodes that are missing from the node table, and each fault it finds adds to nerr. Nothing checks word ipr_sdof of the property table. For the one-dof kinds, that word chooses terms d and d + 6 out of the element's 12 end values, so any d below 1 or above 6 points outside them. I am adding a ninth check that loops over p from 1 to cnt.nptab. It classes a property as one-dof by ranges of its ipr_ptype: pt_nspr through pt_oons with pt_gap left out, and pt_hsup1 through pt_take. I still need to confirm that those constants are ordered so the ranges hold exactly the one-dof kinds, and that gap really uses a different layout. When a dof is out of range, the check writes the property id, type and dof to lout and increments nerr, the same way the earlier checks do.

I put this in inpchk and not in each card reader because the property table only holds every kind at the end of input, and a single range test there covers them all. The nsp2 reader is getting its own bearing checks at the same time, but those cover different fields. Tests should cover dof 0, 1, 6 and 7 on a one-dof type, and they should confirm that a gap property or a type outside both ranges is not flagged.